Parsing a large CAN database text is heavier than it needs to be. Each message, each signal name per identifier, and each distinct signal name in the per-signal listing gets an index entry that stores its own copy of the key text. That text already sits in the parsed messages and signals, so the copies are pure overhead. On big files the indexes hold close to one entry per signal line. I want the parser to stop duplicating this text and to use less memory and allocation time on large inputs. The parsed result must stay exactly the same: message merging, signal order and grouping by name.

Right now `parse` keeps three `std::unordered_map<std::string, size_t>` indexes. `messageAt` maps (identifier, name) to a message, `signalsAt` maps (identifier, signal name) to the last read of that signal, and `signalEntry` maps a bare signal name to its entry in `bySignal`. The first two build their key through `idNameKey`, which writes the eight raw bytes of the identifier into a reused buffer and appends the name. The buffer is shared, but `try_emplace` still copies the whole key into every new node. `signalsAt` is reserved at `text.size() / 64`, so on a large file that is a heap string per signal name on top of the copy the signal already holds in `CanDbSignal::name`.

Every key is already recoverable from what the index points at. A message position gives `messages[m].id` and `messages[m].name`. A read position gives, through `reads[r]`, a signal whose `messageId` and `name` form the key. A `bySignal` entry carries the name too. So the index only needs a hash, and the real key can be checked against the stored position. I'll use a `std::unordered_multimap<uint64_t, size_t>` keyed by a hash of (identifier, name). I'll add a small `findIn` helper that walks `equal_range` and asks a caller-supplied predicate whether the position really holds the key. Since collisions are resolved by the predicate, correctness never depends on the hash being unique. I'll mix the identifier into a `std::hash<std::string_view>` of the name, so no string is built just to hash. The per-name listing hashes with identifier 0, which is fine because its predicate compares only the name.

I'm not keeping a map with `std::string_view` keys into the stored names. Those names live in vectors that grow and get moved, so the views would dangle. Positions stay valid because they are indexes, not pointers.

Ordering matters in a few spots. For messages, I look up first and insert only when nothing matches. The hash is computed before `name` is moved into the new `CanDbMessage`, so the moved-from string is never hashed or compared. For signals, a new name gets an entry holding `kNone`. That value goes into the new read's `sameBefore`, and the entry is then set to the new read index, just like the old `try_emplace` path. The placeholder `kNone` is never passed to the predicate because no lookup happens before it is overwritten. Every earlier read the predicate sees already has its signal pushed into `message.signals`. Insertion into an unordered container can rehash and invalidate iterators, so each iterator I keep must come from the latest `emplace` and be used before any other insertion. That holds in all three places. A `signalOf` lambda removes the repeated `messages[reads[r].message].signals[reads[r].signal]` and is shared by `forSignalsNamed` and the new lookup.

`idNameKey` and the shared `key` buffer go away. I need `<string_view>` for the hash. Other users of these indexes outside the lines I'm editing probably don't exist, but I should grep for `idNameKey` to be sure.

Tests should pin down that output is unchanged. Two message headers with the same identifier and name must merge into one message. The same name under different identifiers must stay separate, and so must different names under one identifier. Signal chaining through `sameBefore` must visit every read with that identifier and name, so anything applied through `forSignalsNamed` reaches all of them. The `bySignal` listing must group same-named signals from different messages in file order. Forcing a real hash collision isn't practical, but the predicate path is exercised anyway, because every hit goes through it.